When there is no sound device, a long movie does not play to its end. The player keeps decoding sound that nothing will ever play, and that sound piles up. Without a device, the movie should simply play silently through every picture at the right times.

At the moment, Feed returns early when buffer is null, but it leaves the samples vector untouched. FramesWanted then works out its target from the clock and framesWritten, and with no buffer framesWritten never grows, so it keeps reporting frames as wanted. The player probably caps decoding with maximumQueuedSamples. Once a movie is longer than the player decodes ahead, the unconsumed samples fill that cap and decoding stalls, so the frames never arrive. I will make Feed clear the samples when there is no buffer, and make FramesWanted return 0 in that case. Dropping the sound at this point is better than teaching the player to skip sound when there is no device, because the header already says Start gives silence without a buffer.

The header comments need to say both things. A test should play a five-second movie of 125 pictures with audio unavailable. It should check that all 125 pictures are shown and that the clock advances exactly 5000 ms.